Several test files declare locals and constructor parameters with the same names as members or outer names, such as a test-local `driver` and `inbox` in the driver tests. This hides which object a line means and probably trips shadowing warnings. The tests should build cleanly without shadowing, while checking exactly the same behaviour as now.

In ThrowingSlotIsLoggedAndReceptionGoesOn I build a private `Driver driver` and an `Inbox inbox(driver)`, because the slot that throws once must be attached to a driver of its own. The test also uses `gateway` from the DriverTest fixture. The fixture probably has its own `driver` and `inbox` members too, so these locals hide them. Someone reading the test could easily take `driver.stop()` or `inbox.next()` to act on the fixture's objects. A shadowing warning would point at the same lines.

I rename the locals to `ownDriver` and `ownInbox` and leave the fixture alone. Renaming fixture members would ripple through every other test in the file. The other test files get the same treatment: a loop's `c`, a `service` json value, a `config` object, and Section's constructor parameters that repeat the `name` and `value` members. Nothing about behaviour changes. The test must still deliver only the second packet {2,2,2,2} to the inbox and log "[Driver] Callback failed: boom" exactly once. I also check that no remaining reference in that test, apart from `gateway`, still points at the fixture's objects.